The sessions-and-capital window, the simulation window and the grid window each build their own copy of the same controls: the stop-win, stop-loss, max-stake, risk and spin-limit inputs, plus the Start and Cancel buttons, the progress bar and its label with the time-remaining estimate. The progress scale and the timing code are repeated in every file, so the copies drift and every fix has to be made several times. These windows should share one definition of these controls and of their running state, with the same labels, object names, remembered inputs and behaviour they have today.

Right now `BankrollWindow::buildControls` creates four number boxes and a risk chooser one by one. It adds them to the rules form under fixed labels. It then builds its own Start and Cancel buttons, a `QProgressBar` set to a file-local `kProgressSteps` of 1000, and a label. `start` stores a `steady_clock` time in `started_`. `showProgress` scales the fraction to the bar and adds a remaining-time estimate only when the fraction is above 0.001 and below 1. `finished` works out the elapsed time the same way. `setRunning` lists every one of these widgets by hand. The simulation window does nearly the same thing with its own `kProgressSteps`, and the grid window has a third copy.

The cause is that no shared piece owns these controls. The settings-reading half already exists as `settingsFields().read()`/`show()`, but each window still builds the widgets itself. I will move the building into the shared settings type: a static build that creates the boxes with their current object names (`txtStopWin`, `txtStopLoss`, `txtMaxPuntata`, `txtLimite`) and defaults, and an `addRows` that places them in a form with the labels used here. The simulation window creates the spin limit first and splits the rows over two forms, so creation order is a parameter. That window keeps placing its own rows. I think this fits better than one fixed layout, because tab order follows creation order.

For the run state I will add a small panel object. It holds start, cancel, bar and line, along with the start time and the step count. It offers `begin`, `show(fraction)`, `timeLeft(fraction)` and `elapsed()`. `timeLeft` has to keep the present bounds exactly and return an empty string outside them, so callers only add ", …" when there is something to add. The window still writes its own sessions text on `runPanel.line`. The "no word wrap" comment and the `Ignored` size policy stay on that label. `finished` still fills the bar to the full step count only when the run was not interrupted.

The worker call changes shape at the same time. Today `run_.start` takes separate progress, finished and failed callbacks, and the live callback goes through `QMetaObject::invokeMethod` with a `QPointer` guard. With a single `post` function given to the job, I can capture `this` and post progress, live figures and the result myself. That only holds if `post` drops calls once the window is gone. I still need to check that in the worker before I remove the `QPointer`. The guard `running() && !result_` in the live post stays, so figures that arrive after the end are still ignored. The simulation window's destructor moves to `worker_.abandon()`. The bankroll destructor probably needs the same check.

Some other things change with it. The header loses `stopWinBox`, `stopLossBox`, `stakeCapBox`, `riskBox`, `spinLimitBox`, `startButton`, `cancelButton`, `progressBar`, `progressLabel` and `started_`, and gains `fields` and `runPanel`. `WindowMemory::keepInputs` must now point at `fields.spinLimit`. Since the object name is unchanged, saved inputs should still load. The `settingsFields()` accessor probably becomes dead code in each window. Headers that are no longer used, such as chrono or QPointer, should be checked.

Tests should confirm the following. The object names and form labels stay the same. `setRunning` still enables and disables the same set of widgets. The remaining-time text appears only strictly between the 0.001 and 1 bounds. The bar reaches its maximum after a full run but not after a cancelled one. Saved inputs, including the spin limit, come back after the window is reopened. Closing the window during a run must not crash when late progress or live posts arrive.